The user presets folder cache stores only each preset's name and category, so any use of a preset's parameter values means reading and parsing the file again. The cache should also keep each preset's parameter writes, reusing them for unchanged files. The rules for when inotify events are trusted should also be tighter and documented: 9p file systems are treated like network and FUSE ones, and a caller can choose to do without events entirely.

Today the cache keeps, for each preset file, its name and category plus the file's identity: device, inode, type, size, modification and change times. That identity lets a listing skip reading and parsing any file that has not changed. Parameter values are not part of the entry, so whatever needs them reads the file again and loses the benefit. Since the identity check already decides whether a file is re-parsed, I can store the parsed parameter writes in the same entry. They then go stale and get refreshed at exactly the same moments as the name and category, and no second cache or second invalidation rule is needed. The header comment has to say so.

On events, the header currently distrusts only remote and FUSE file systems. 9p has the same flaw, since changes made on the host side are not reported. I also want a caller to be able to ask for no events, which probably suits tests or cases where the cache would otherwise use up inotify instances. Each watching cache holds one instance, and the comment should state that. Tests should pin down three things. The parameter writes must match a fresh parse after a file's size or mtime changes. An unchanged file must not be re-parsed. A cache created without events must still see changes on every listing.